The processor-level tests for outbound mail each build the same window settings by hand. They take the default window settings, point the server at 127.0.0.1 and the port of a local SMTP test server, and set a sender address. Several also build the same anonymous server options by hand. The copies drift in small ways, such as the order of fields, and they make each test longer than its point. I want the shared setup written once, so that every test reads as what it actually checks. The tests should behave as they do today.

In the OutboundThroughProcessor fixture, which is currently an empty subclass of testkit::ProcessorRun, three tests repeat the same block. The meeting-notice test and the settings-change-at-next-send test both build an SmtpTestServerOptions with allow_anonymous set to true. They start an SmtpTestServer from those options, take testkit::WindowSettings(), and set Server to "127.0.0.1", Port to the server's port and FromEmail. The two-accounts test has a local lambda, account_on, that does the same settings work and then adds UserName, Pass and MustSignIn. The pieces are identical apart from the address and the server.

I'll give the fixture two protected static helpers. One builds the settings that send through a given server from a given address, without signing in. The other returns anonymous server options. Making them static members of the fixture keeps them scoped to the tests that use them, and they need no fixture state. The other choice the code suggests is to move the helpers into testkit beside WindowSettings. That would widen the shared kit for what, as far as this file shows, are local needs, so I keep them here. This matches the companion refactor in the settings-store tests, where a Change helper on that fixture replaces repeated open/write/close blocks.

The account_on lambda stays, but it now starts from the sending helper and only adds the sign-in fields. It still receives `from` and passes it along, so each account keeps its own sender. The test where the address is changed between sends still needs a mutable TSettingsValues. It will hold the helper's result in a local, and the rest of that test is left unchanged. The meeting-notice test can hand the helper's result straight to host_.SetSettings. The empty-custom-address test uses a scripted server, not an SmtpTestServer, so the helper does not apply there.

The edge cases to watch are small. The helper has to set exactly the same fields as before, because a missed Port or FromEmail would send to the wrong place or from the wrong address. The order in which fields are assigned does not matter. The anonymous helper returns options by value, and the SmtpTestServer is built from that temporary, which matches how the server was constructed from a local before. While I'm in the file, I'll fix the using-declarations so that FakeHost sits after HasSubstr with the other testkit names.

No new test is needed, since this only changes test structure. The existing tests must still pass unchanged: the meeting notice reaching the phone and the debugger, the two accounts never mixing, and the new sender taking effect at the next send. These remain the checks that the helpers reproduce the old setup exactly.